Every list screen has its own copy of the "delete the current row" handler: the same emptiness check, the same "Удалить строку?" confirmation, the same delete statement and refresh. TForm8 is one of them. The copies have drifted apart. Some check whether the query is open and some do not. The delete behaviour should be defined once and behave the same on every screen.

TForm8::Button3Click takes DataModule6->operation_type and returns if it is empty. It then asks for confirmation and builds "delete from mnf_operation.operation_type where id=" with the row's id through sql::integer. It runs that on cmd_all inside runAction and reopens the list on success. TForm28 and TForm3 do the same thing. TForm26, TForm30, TForm34 and TForm58 also check isOpen() first. Apart from the isOpen guard, the only real differences between the copies are the query, the parent widget and the table name.

I'll add one shared deleteCurrentRow(parent, query, table) next to runAction. It will include the isOpen guard, so this form gains that check. It returns bool so callers can react if they need to, though TForm8 can ignore the result. The table name is a compile-time literal, not user input. In the same pass I'll move the duplicated returnToRow helpers onto Query::returnTo.

Tests should pin down four cases: a closed or empty query does nothing; declining the prompt deletes nothing; a failed execute leaves the list unrefreshed; a success issues the exact statement and reopens the list.